Several pages in the people set of the colouring book are too fiddly for small children. Narrow bands, thin slivers and cramped details are hard to colour inside: the blanket border, the stool legs, the drum stands, the drumstick tips, the striped top, the grandfather's glasses and the tiny apple leaves. A few poses also read badly, such as the toddler holding an apple over his head with both hands. I want these scenes to keep their content but use fewer, larger and cleaner regions, so that every area is easy to colour.

The people pages are built one scene at a time from primitives such as shape, line, tube, roundRect and leaf, plus the shared person() figure. The picnic draws the blanket and then an inset polygon line round its edge. That leaves a strip about 35 to 55 pixels wide that a child has to colour as its own band. The apple helper gives each apple a leaf with half-width r * 0.25, which at r of about 40 to 48 is a sliver. In the music scene the stool is a thin seat on two 28-wide legs. Each drum stand is three overlapping tubes, so their joins make small slivers. Each drumstick ends in a kDetail circle sitting on the drum top.

None of this is a logic error. The cause is scale: on a colouring page each closed region should be a comfortable size, and these details fall below that. I want to fix it inside each scene. A global minimum-area filter would hide the problem rather than redraw it, and it could not tell a deliberate detail from an accidental sliver.

Here is what I plan for each scene. The blanket becomes a single shape, and the apple leaf grows to 0.45 and sits further out. The toddler lifts one hand with the apple resting above it and grips with that hand only, so the apple no longer sits squeezed between two raised hands. The basket apples shrink a little and move closer together so they sit under the handle arc. The stool becomes one rounded pouffe. Each drum stand becomes a post and a foot, both round rects. The drumsticks lose their tip circle and get a slightly thicker tube. The maracas get longer handles and slightly bigger heads, so the hand, handle and head no longer crowd each other. On the playground the striped top becomes plain. The swinging girl wears trousers. I also widen the swing ropes and seat: the ropes move to ±128 from the 410 centre and the seat runs from 250 to 570, so both ropes still land on it. The grandfather drops his glasses. He keeps the flat cap and moustache, and the moustache in person() becomes one bushy shape instead of two small leaves.

The main edge cases are the hands. Arm angles feed into where person() puts leftHand and rightHand. On the swing I change the girl's arms to {155, 5}, but I have not yet worked out whether her hands land on ropes that are now further apart. I need to check that on the rendered page, not assume it. The same goes for the toddler: the apple hangs off b.rightHand, so it must clear his head and hat. Removing the glasses also changes eye spacing, because ex depends on b.glasses, so his face layout shifts slightly.

Other work goes with this in the figure code. The ears are hidden for BaldTufts and Braids, the moustache is drawn after the mouth, the hair edge loses its zigzag radius, the Vest neckline is drawn as an open V instead of a closed polygon, and the dachshund's collar ring gets bigger. Each of these removes a small closed region. I should also look at the other scenes that use Top::Vest, moustaches or those hair styles, since they change with this too.

For testing, the pages are seeded, for example Page(kWide, kTall, 1107), so the renders are deterministic. A useful check renders each people page, fills its closed regions, and asserts that no region is smaller than a chosen threshold. I would also compare the touched pages by eye, looking at hands on ropes, drumsticks meeting drum tops, and the apple above the toddler's hand.